Several ways an import can be stopped or disturbed from outside leave the batch tool in a bad state. If the log file cannot be created, rows are still saved, and no log accounts for them. A closed terminal (SIGHUP), a reader that closes standard output ("| head"), a database file replaced during a run, or a signal during a wait for another program's lock are not handled cleanly. On a terminal, the progress line is redrawn for every row, however fast the rows go. Each of these should end predictably, with an honest exit status, and never leave a saved row unlogged or a foreign database file changed.

Today, `logFileNotWritten` accepts that an import into a folder nobody may write to still saves its row ("Rehwild 13") and only complains afterwards with "Fehler beim Schreiben der Protokolldatei". That lets a record exist that no log file explains. I want the log file to be created before the first row is written. If that fails, the run ends with status 1, saves nothing (so the record reads "fehlt"), and the error names the folder and "ProtokollTarvel" next to the workbook. Checking the folder early is not enough: another process could take it away between the check and the write. Actually creating the file up front is the only proof.

The signal test sends `::kill(pid_t(process.processId()), signal)` directly. If the process has already ended, its id is 0, and `kill(0, …)` signals the whole process group, which includes the test run itself. I want one shared helper that refuses a process that is not running, whether it is given the QProcess or the bare id. It also needs its own small test that runs `--help` to completion and expects the send to fail. The other test files that signal servers or proxies should use the same helper.

I will widen the signal test to cover everything that can stop an import from outside. SIGHUP should behave like SIGINT and SIGTERM: the import stops after the current row, exits with 129, and writes the abort line to both the output and the log file. When standard output is closed by its reader, I treat it as a write error, not a reason to die. The test runs the tool through a shell with `set -o pipefail` and `head -c 1`. It expects all 5001 saved rows, a log file ending with the last row, status 1, and a complaint about the standard output on stderr. Probably this means ignoring SIGPIPE and checking write results.

For a database replaced during the run, the test moves a freshly created SQLite file over the one in use. The run must stop at its next row through its error report, with the message "wurde während des Laufs ersetzt, verschoben oder gelöscht". The replacement file must pass `PRAGMA integrity_check` and hold no rows. The test disconnects its own connection first, so the program's connection is the only one. For the lock case, the test holds `BEGIN IMMEDIATE` and sets the lock wait to a minute. A SIGTERM must then end the run within ten seconds with status 143 and "Import abgebrochen nach Zeile 1". For the closed standard output, the fixture's start needs a way to pass a shell wrapper.

I can also drop the filter that stripped "QIODevice::" warnings from stderr. Those came from Qt complaining about a seek on /dev/full. Once the tool handles its own write errors, stderr should carry only what the program itself says. In the relative-path test, a damaged workbook whose name holds a newline must give exactly one error line, showing the name as "Gut␊achten.xlsx" the same way the log does.

On a terminal, the progress line should be drawn at most about ten times a second. The first and last rows are always shown, so the final call redraws "Zeile 3 von 3". In the test, a thousand quick rows in between should draw no line: the log dots appear right after the line is cleared. I will trigger the remembered warning with a direct exclamation message instead of a failing `finishImportLog`, since a log that cannot be created now fails earlier and differently.